The board listing and board report code does not match the project's formatter output. Other files have the same drift: long brace initialisers, long throw messages and an include out of alphabetical order. A formatting check, or simply running the formatter, produces churn in these places. That churn hides real edits in reviews and makes the format check fail. I want the code laid out exactly as the formatter lays it out, with no change in behaviour.

In Rows, the push_back for a file listed only when all is set puts several members on one line and then wraps the last one. ReportJson builds each cardFiles and files entry with the "from" ternary split across two lines. Neither matches what the configured formatter produces now. The values are identical either way: BoardId::None, the name, an empty picture, the path and the first problem's Text() in Rows, and the same keys and values in the JSON objects. So this is purely a layout mismatch, not a logic problem.

I am taking the formatter's output as it is rather than tuning the style file or adding off/on guards. The other files drift in the same way: settings loading, board registration, clash checks, show output and the generate command options, plus the AsciiText include that sorts after model/Suggestions. Fixing them all in one pass keeps the tree consistent. Hand-picking a layout per site would drift again the next time someone runs the formatter. For the JSON entries, the formatter now breaks after push_back( so the ternary fits on one line. In Rows, it puts each initialiser member on its own line once the list wraps.

No behaviour, strings or keys should change. The thing to pin down is that the report output is byte-identical before and after. That means the same "command line" and "folder" values, the same key order in the report, and the same Rows entries. A run of the format checker over the tree should come back clean. The existing tests should pass unchanged.